After saving a large batch of objects, every later small save in the object context gets slower, and the slowdown grows with the size of that earlier bulk save. Small saves should cost about the same whatever batch was committed before them, so long-running sessions that once did a bulk import stay fast.

In ObjectContext::commitSavedChanges I mark the saved objects and then call clear() on m_inserted, m_updated and m_deleted. These are probably unordered containers. For them clear() drops the elements but keeps the bucket array. Clearing walks that whole array, so each later clear costs about the bucket count, not the number of elements. Once a bulk save has grown a table to a large bucket count, every small save after it keeps paying that cost. Calling rehash(0) or reserve would leave the shrinking up to the implementation. Swapping with a freshly built table drops the old bucket array for sure.

I'll put this in a small templated helper, resetTable. It swaps in an empty table when bucket_count() is above 1024 and otherwise keeps the cheap clear(). Small tables keep their buckets, so steady small workloads do not reallocate every time. The same rule covers all three members, whatever their types are. A test should commit a large batch, then a small one, and check that the tables are empty and the persisted flags are right. If possible it should also check that bucket_count() drops back to a small value after the bulk commit.